Signal handlers wrapped by InsideToolkit track two things to decide whether to skip: a watch on the control and a separate flag saying whether a control was given at all. That pairing is easy to get wrong. The watch itself should answer whether a given control has since been destroyed.

Today the lambda built by InsideToolkit captures a TWatched<TPersistent> on Control plus a bool Watch set to Control != nullptr. It bails out when Watch is true and Alive has turned false. The extra flag exists only because a watch on a null control already reads false, so without it a handler registered with no control would never fire. Every caller of this pattern has to remember that second capture, and the meaning of "empty watch" stays ambiguous.

I would rather let TWatched answer the real question through a query like Gone(). It should be true only when it once pointed at a live object that has since been destroyed, and false for a watch that started out null. The lambda then captures just Inside, Alive and Fn, and the guard becomes one check. I still need to confirm that TWatched offers, or gains, that distinction without changing its existing truthiness. A test should cover three cases: a handler with a null control still runs, a handler whose control is alive runs, and one whose control was destroyed before the signal is skipped.